The terminal throughput benchmark times one floor run (the producer piped through `cat` to /dev/null) and one captured run, then reports their ratio. On a loaded or noisy machine a single sample of each can be badly skewed. A hiccup during one run but not the other shifts the ratio a lot, so the number is not trustworthy for comparisons. I want the benchmark to repeat the measurement several times, with a configurable count and a sensible default. Its report should be robust to outliers and should show how much the ratio varied across repetitions.

Right now `main` does one warm-up call each of `floor_run` and `captured`, then takes exactly one timed sample of each and prints the times, MiB/s, and the ratio `project / floor`. Background load that lands on one of those two runs goes straight into the ratio, and nothing tells the reader how noisy it was. The warm-up stays as it is. The fix is repetition, plus a summary that resists a single bad run.

I'll add an optional second argument, the number of rounds, defaulting to 5 and clamped to at least 1 with `std::max`. Each round runs the floor and then the capture back to back, so both see roughly the same machine state. That is better than running all floors and then all captures, where a load spike could hit only one group. I summarise each series with the median rather than the mean or the minimum. The mean gets dragged by outliers. The minimum is optimistic and can pair unrelated lucky runs. A small `median` helper using `std::nth_element` on a copy is enough. For an even count it picks the upper middle element rather than averaging the two, which is fine here.

The headline ratio becomes the median capture time over the median floor time. I also compute each round's own ratio and print its lowest and highest via `std::minmax_element`, so the spread is visible next to the round count. With `rounds` at least 1 the vectors are never empty, so `nth_element` and `minmax_element` are safe to dereference. The usage comment at the top has to mention the new argument and the alternating design. I need `<algorithm>` and `<vector>`. The memory line is unchanged, though its peak now covers more runs. A quick check should confirm that passing 1 round gives low and high equal to the ratio, and that 0 or negative values fall back to 1.